When Tetrad is installed, with the binary in a bin directory and its data under share/tetrad, it cannot find its data files. It only looks for them next to the executable. The program should find its data both in a build tree and in an installed layout, so a packaged install works.

Right now program_path builds every path as program_dir() plus the relative name. program_dir is the directory of the running executable. That works when data sits beside the binary, as in a build directory. An install puts the binary in a bin directory and the data under ../share/tetrad, so every lookup misses. I'll add a data_root that takes the executable's directory and returns it if a "data" subdirectory exists there. Otherwise it tries exe_dir + "/../share/tetrad" and returns that if it has data. If neither has it, it falls back to exe_dir, so paths and error messages stay as they are today.

Checking for the data directory itself, rather than guessing from a directory name like "bin", keeps a build tree working. It also keeps working when a bin directory happens to hold data. The answer can't change while the program runs, so program_path caches the root in a function-local static and avoids a stat call on every lookup. A test should pin all three cases: data beside the executable, data only under share/tetrad, and neither.